Opening a folder as a catalog "succeeds" today and quietly leaves an empty list, and opening a named pipe hangs, waiting for a writer that never comes. Both should be refused at once, with an error that names the path and gives the reason: the system's own wording for a folder, and a plain note that a pipe, socket or device is not a file. The catalog already in memory must stay as it was. Separately, when a file ends mid-message, the reader should say that the file was cut short there, and not only that the line is damaged.

The reader test currently pins the folder case as a success: a catalog whose FileName is a folder loads, returns true and has a count of zero. That is wrong for the user, because the open looks fine and the catalog is emptied. A FIFO is worse. Opening one for reading blocks until something opens the other end, so the program stops responding. I want both to fail inside Load with an error that names the path and ends with the reason, and I want the catalog left as it was.

The code invites two fixes: open the file and react to whatever error comes back, or look at what the path is first. Reacting to the open only covers the folder. The pipe never produces an error; it just waits. So Load has to check the file's type before it opens anything. For a directory I plan to report the system's EISDIR message, so the wording matches what other tools print. For anything else that is not a regular file I plan to use a fixed sentence: "It is a pipe, a socket or a device, not a file." This check also has to run before the current contents are cleared. Otherwise "refused" still means "emptied", which is the complaint in the first place.

For the test, I load a real catalog first (po/nplurals1.po) and take a dump of it. Then I point FileName at the folder, and in a second case at a FIFO made with mkfifo inside the same test folder. In each case I assert that Load fails, that the error contains the path and ends with the expected reason, and that the dump is unchanged. The pipe is removed before it is made, in case an earlier run left one behind, and removed again afterwards. If the type check were missing, the FIFO case would hang instead of failing, and that hang is exactly what the test should catch.

The damage test covers a second need: saying where a file was cut short. A string cut, a message cut before its translation line or between its forms, and a translation keyword without its string all end in the last message. Those cases should set Cut_Line to the damaged line. A line that no keyword starts is damage of another kind and should leave it at zero. The end cases probably need a way to say which of them count as cut short, and the test then compares Cut_Line against that. I also add the keyword-without-string case to the comment, since the cut cases should now include it.

The template writer copies Closing_Lines along with the header and properties, so whatever the reader keeps after the last message survives a save as template. How the reader fills that field still needs a look.